The step that rebuilds the per-horse entry files from the KettoNum list accepts values it should not. Today only empty values and values containing a slash or NUL are refused. A value like "..", or one with a quote in it, can name another horse's file or no sensible file at all. When the list cannot be read, nothing is reported. The step should act only on values that really are KettoNums, meaning ten digits. It should report every other value in a readable form. If the list cannot be read, it should report that and leave the entry files as they are.

Right now RebuildUmagotoFiles takes its ids from common::ReadQuotedValues. That call gives no status, so a missing or unreadable list cannot be told apart from an empty one. It probably just leads to a rebuild from nothing. The only filter is "non-empty, no '/' or NUL". That lets through "..", values with quotes, and anything else that is not a horse number. The failure message also echoes the raw value, which may hold control bytes. I will read the list myself with common::ReadWholeFile. On failure I will add an IoError that says the entry files were left as they were, matching what the SE read already does, and return. The text then goes through common::CsvItemReader. Each id is checked with IsKettoNum, the same ten-digit test the race-file code now uses for its lists. Rejected values are reported through common::Shown, and the message says they are not ten digits.

ReadRecordBlock now takes the app path and a StoreFile and checks the records against the stored layout. So the SE read becomes ReadRecordBlock(app_path, kSeNew, entries). HoldsExactly used ReadRecordBlock on a horse's own file with the SE length. That file is not a StoreFile constant, so it no longer fits the new signature, and the old read also carried record-length handling that a plain byte comparison does not need. A straight ReadWholeFile followed by a byte comparison is what "holds exactly" means. It also keeps layout checks from turning an up-to-date file into a needless rewrite. The existing is_regular_file and size checks stay in front of it.

Tests should cover several cases. A list holding "..", "12345", a quoted or slashed value, and a valid id given twice should give one file, plus a failure for each bad value. A missing list should give one failure and leave the existing entry files unchanged. A malformed SE file should also leave the files alone. An entry file whose bytes already match should not be rewritten.